When the backup folder or the load dialog's folder exists but cannot be listed, for example because it is a file or a folder the user may not read, the failure is treated as a missing folder. It is only logged, or the dialog shows "File not selected." The user should instead see the loading error box with the system's error number, so the real cause is visible. A truly missing folder should keep its current quiet handling.

Today ReadRows answers only true or false. It returns false when the QDir does not exist or is not readable, so every caller sees one case, and the backup page logs "Cannot read the folder". That hides whether the folder is simply absent (ENOENT), is a plain file (ENOTDIR), or is closed to the user (EACCES). I want ReadRows to return 0 on success and otherwise the errno from a shared platform::folderListingError check. Keeping the bool and adding an out-parameter would also work, but an int is simpler for callers. The rows must stay untouched on failure, which means the error check has to come before rows.clear().

In the backup page, ENOENT keeps the old log line. Any other error shows string 65313 formatted with that number. The load dialog gets the same check before it iterates, and ENOENT still falls through to the existing empty-folder path. Tests should check that a missing folder returns ENOENT, a file returns ENOTDIR and leaves the rows alone, and that the box text appears. The EACCES case only applies when not running as root, and the test must restore the permissions afterwards.